Appointments flagged as live but carrying no recurrence are handled today as plain single appointments when the index is queried. They should go through the same occurrence-expansion path as recurring series. That way callers asking for occurrences get them expanded consistently, rather than as a single raw entry.

Right now `StoreIndex::Rebuild` adds an appointment to `series_` only when `recurrence` is set. In `Restrict`, when `includeRecurrences` is on, the plain pass skips only appointments with `recurrence`. The lookup by `oid` calls `occurrencesOf` only for those too. So a `live` appointment with no recurrence is never treated as a series. It shows up once through the plain pass with its stored start, end and subject. I think `live` items need the series handling, probably so their occurrences can be worked out the way a series' are. I'll widen all three tests to `recurrence || live`.

The three tests have to agree. If only the skip in the plain pass changed, a live item would drop out of results completely. If only `series_` changed, it could show up twice. I should also check that `occurrencesOf` handles an appointment whose `recurrence` is empty, since it may assume a pattern is present.

Tests should cover three things. First, a live appointment with no recurrence comes back exactly once when `includeRecurrences` is set. Second, a lookup by `oid` finds it. Third, a non-live, non-recurring appointment still comes back as a single plain occurrence.